The SWR search always starts as if the servo could be anywhere: it probes, walks and scans, and every reading costs time on air. Tuning now peaks on receive noise first, so the servo often already sits within a few tenths of the dip. For that case, the search should settle the last tenths with a few readings taken from below. If those readings do not fit a nearby dip, it should carry on as an ordinary search. Existing callers must keep working unchanged.

Today SwrSearch takes only the start and the servo's limits. start() moves to the start and measures. The phases then run Start, Probe, Walk, TakeUp, Scan, Return, Confirm, Done, with probes reaching out as far as FarthestProbe. Nothing lets a caller say "I am already close", so a start that a receive-noise peak has placed near the dip still pays for the full search. I am adding a From argument to the constructor, defaulting to Anywhere, so the existing callers stay as they are. NearDip then selects a separate set of phases.

For NearDip I read once at start − NearSpan and once at start + NearSpan, both approached from below. That means a BacklashTakeUp move below the low point first, unless the lower limit leaves no room. A matched loop reflects |x|/sqrt(1+x²) at detuning x, so I can invert each SWR to a detuning and put the dip in proportion between the two points. That is better than a fixed parabola fit, because the proportion holds far out on the flanks too. The reflection is clamped below 1 so that a stopped meter cannot give an infinite detuning. If both detunings come out at zero, the dip goes midway.

To reach the dip I go below it and come back up, without measuring on the way, and then read once more. If that reading is lower than both sides, the dip is found. Otherwise the sides misled me, either because the dip lies outside them or because the meter stops, and the search goes on as from anywhere from the best reading so far. The side readings go into m_coarseReadings through a small keepBest helper. The tests need a "from" column, registered with Q_DECLARE_METATYPE. They should pin down that a NearDip start finds the dip with few readings, and that a start outside the span still ends on the dip.